The web server's session cookies are plain "zv_session" and "zv_admin" even under HTTPS. They should be kept only for this host and only over HTTPS, and no other host of the same domain should be able to set one in their place. When the server listens on loopback, a foreign page whose name leads to 127.0.0.1 should not be able to change anything: changes should be taken only when the request is addressed to localhost, 127.0.0.1 or [::1]. A HEAD request to a live stream or a backup should not build the body at all.

Today `TRouter::dispatch` treats HEAD as GET for every GET route, so the handler runs in full. For the event stream that means opening a live stream. For a backup it means producing one and writing an audit entry, all to throw the body away. Session cookies have fixed names from `kSessionCookie` and `kAdminCookie`. The employee routes build their own Set-Cookie strings with `sessionCookie`/`endedSessionCookie`, the administrator routes do the same with `adminCookie`/`endedAdminCookie`, and `; Secure` goes on the end when the request is HTTPS. Nothing compares a change's Host header against the loopback names.

For cookies, I'll give the router one function that picks the name from the session kind and `request.https`, with the "__Host-" prefix under HTTPS. The setters and the router's lookup both go through it, so what is set and what is read can't drift apart. That prefix requires Secure and Path=/ and forbids a Domain attribute. So I'll build both the start and end values in the same place and drop the four local helpers. I'm not adding a separate prefixed constant, because two constants would let a caller pick the wrong one for the scheme. A browser that holds an unprefixed cookie over HTTPS probably just has to sign in again.

For HEAD, I'll mark each route with whether it answers HEAD and register streamed GETs with `addStreamed`. HEAD then finds no matching method and falls through to the existing 405 path before any handler runs. `/api/events` moves over, and backup registration in another file still needs a look. The Host check sits after the 415 check and before the session lookup, and the header comment documents that order. It applies only to changes and only when `takeChangesOnlyForThisComputer(true)` has been called. Whatever starts a loopback-only server still has to make that call before serving. `isLocalHostHeader` also needs a look for ports, case and bracketed IPv6.

Tests should pin these down:
- HEAD on `/api/events` returns 405 and the handler never runs.
- HEAD on an ordinary GET route still answers.
- With the flag on, a change with a foreign Host returns 403, while localhost, 127.0.0.1 and [::1] (with and without a port) pass.
- A GET with a foreign Host still works.
- With the flag off, nothing changes.
- Under HTTPS, sign-in sets `__Host-zv_session` with Path=/ and Secure and no Domain, sign-out clears that same name, and the router accepts it.
- Over plain HTTP the names stay unprefixed.